The data layer no longer opens a list's cursor as a holdable one. A list is now read inside a transaction of its own on the screen's connection. The benchmarks have not caught up. The holdable-cursor twin measures something the application no longer does. The bare libpq twins start their own transactions on a connection where the list may still hold one open. Nothing measures the new cost, which is deferred: the first command run while a list is only partly read. I want benchmarks that match the current behaviour, so that cost is visible and comparable between searches.

Today the bare twins, `BM_ListaBare` and `BM_GravaBare`, open the screen's list through `abreLista` and then run `BEGIN`, `DECLARE` and so on directly on `t.bare`. `t.bare` is the libpq handle of the same connection the screen uses. That was harmless while `TQuery` declared its cursor `WITH HOLD`, because no transaction was left open on the session. Now `TQuery::InternalOpen` goes through the driver's `openCursor`. The driver keeps a record per connection of the cursors its reading transaction is open for. So after `abreLista` the connection is probably inside that reading transaction. A bare `BEGIN` there would land inside it, and the bare `COMMIT` would end the driver's transaction behind its back, leaving its record of open cursors stale. The twin would also stop measuring a clean, self-contained search.

So before each bare loop I want the screen's connection released the way the driver releases it before any other command. I'll add a small helper on `Tela`, `livreParaOBare`. It asks the driver to settle `conexao` and hands back `bare`. I call it once, after the setup that opens the list and builds the SQL, and before timing starts. Inside those loops nothing reopens the list, so one call is enough. Settling by hand, for instance by issuing `ROLLBACK` on `bare`, would leave the driver believing its cursors are still open. So the release has to go through the driver.

`BM_ListaBareWithHold` measured what a holdable cursor costs by itself, because the data layer used one. That reason is gone, so the benchmark goes. In its place I want a measure of what the list now postpones. With a list read in part, the first statement on the connection waits while the server keeps the rows not yet read. That cost has moved out of opening the list and into whatever command comes next. `BM_ComandoAposLista` reopens the list with timing paused, then times one `ExecSQL` of an `UPDATE` on `EQUIPAMENTO_CTL_TEMPERATURA` whose `WHERE` matches id -1. That row doesn't exist, so the update itself does next to nothing and the timing is dominated by the settling. I use a command rather than a query on purpose: queries opened meanwhile, and closing or re-searching the list, don't pay this cost. A `SELECT` would measure nothing interesting. Each iteration needs a fresh search, so I fix `Iterations(5)` rather than letting the framework pick a count. I keep `Arg(0)` and `Arg(1)` so it lines up with the other list benchmarks.

After the loop I run `confere(state, t)`, as I do elsewhere. That is probably the check that the screen is still in a consistent state, which guards against the benchmark passing while the list is broken. The `outro` query uses `Data_Base`, the same database as the screen. That matters, because the cost only appears on the list's own connection.

Correctness belongs in the query tests, not here. There, a list read in part should go on returning the rows it had when it opened after each kind of interleaved work: a lone statement, an explicit transaction, a whole lookup, a failing lookup, a sequence's next value. That work should commit and be visible from another connection, and the session should never be left in a transaction.